The structure-placement code, which positions a second molecule next to the first, cannot be built or used without the whole application. It reads the form's axis checkboxes itself, and it also holds the form's button and checkbox click handlers. As a result, the model layer cannot be compiled, reused or tested without the UI, viewer and dispatcher. I want placement to work from the calculation state alone, with the chosen side and axis given to it by the caller. UI behaviour should stay where the UI lives. The placement results and messages must not change.

Today `set_xyz`, `Kopnij` and `seta_xyz` take `App&`. They work on `app.m` and report through `tekst(app, ...)`. `seta_xyz` decides which axes to shift by calling a local `checked(app, box)`, which reads `app.frm.Che1[box].value`. The same file also holds `FmaCon`, `AddCon_Click`, `AddNie_Click`, `Che1_Click` and `List1_Click`. These call `klucze`, `MpoDef`, `Start` and `guard`, and they flip `frm.settingChe1` while they edit the checkboxes. That is why the file includes the app, dispatcher, connections and viewer headers, even though the geometry it computes needs none of them.

Other readers, writers and topology code are being moved off `App` and onto `Work`, the model-side state that carries `m`, `files`, `con` and `readFailed`. `tekst` and `guard` accept it. Placement should follow. Its only real link to the form is the six checkbox values.

So the three geometry functions will take `Work&`. `seta_xyz` will also take a `std::array<bool, 6>`, indexed by the same `PlusBox`/`MinusBox` positions the form used. I considered putting a copy of the checkbox state into `Work`, or passing a callback. Both would keep form concepts inside the model. A plain array of six flags is the smallest input that fully describes the choice, and a test can build one trivially. The handlers will leave this file, along with the constants only they used: `OldText`, `LaText`, `Cancelled`, `AddMpo` and `MpoExists`. They probably belong in the app layer, where `MpoDef`, `Start`, `klucze` and the form already live. There they can build the array from `Che1[i].value != 0` before calling `seta_xyz`.

Some behaviour depends on the caller and needs care. `AddCon_Click` forces box 0 on when no box is ticked. That default has to happen before the caller builds the array. If it doesn't, `seta_xyz` skips every axis and the added part is never moved away from the first. The one-box-per-axis exclusion (`index ^ 1`) and the `settingChe1` re-entrancy guard are purely UI, so they go with the handlers. If both boxes of an axis ever arrived set, the plus branch still wins, just as before. `AddNie_Click`'s reset of `NAt`/`NFrq` and its `setCounts` call also stay on the app side. Inside `seta_xyz`, the early return for `n1 == 0 || n - n1 < 1`, the `Gap` and `MinDistance` values, the two correction tries and the "structure added at", "Xcorr =" and "...dupsko" messages all stay unchanged.

Beyond this file, the placement header's declarations must change to match. Every caller of `set_xyz`, `Kopnij` and `seta_xyz` must pass a `Work`. The moved `FmaCon` still needs `cutZeros`, `setCounts`, `fileExists` and the `XyzOld` copy. I still need to check whether anything else included this file's header just to reach the click handlers.

A test should build a `Work` with two fragments and tick plus-X. It should check that the second part's minimum X lies past the first box's maximum by `Gap` and that "structure added at Xpos =" is reported. A second case should do the same on the minus side. A third should pass an all-false array and confirm no axis shift occurs. A fourth should call with `n1 == 0` and confirm nothing changes. Another case should put the parts close enough that the distance correction runs and "Xcorr =" appears. The test target should also link without any app, viewer or dispatcher code.